Every operand read during a scan reinterprets a double: the interpreter rounds and range-checks the operand number on each Byte, Word, DWord or indirect access, and each code line carries a flat array of 41 doubles, almost all zeros, for numbers, kinds and the operand count. Lines are large and the hot path repeats work done once at load time. I want operand keys worked out once, when the operand is set, and a faster way to read 8, 16 or 32 bits from the image. Results and faults must not change, and tests must prove that.

Today a CodeLine keeps its operands in Param: the number of operand k at Param[k], its kind at Param[20 + k], and the count in slot 40. GetCodeParamVal reads line.Param[index] and, for Byte, Word and DWord kinds, calls keyOf(p) on every access, so each execution rounds ties to even and checks the image bounds again. The indirect kinds pass the raw double to pointerTarget. The work is identical on every pass because the operand never changes after the builder sets it.

My plan is to decode once in setOperand. Each operand holds its number as written, a small kind, and an int32 key. The key is the rounded number when that is an image index, and -1 when keyOf would fault. The accessor key(k) then faults on -1, so the error still shows up at execution time, as it does now, and not when the program loads. That matters because a constant or a routine number may be out of image range and is never used as a key. Keeping a parallel key array beside Param would also avoid the rounding, but lines would grow even larger. A std::vector per line would mean one allocation for every line. I keep the first three operands inline, since nearly every instruction fits, and put the rest in a separately allocated block. That block is a unique_ptr, so I need a copy constructor and copy assignment that deep-copy it, and assignment from a line without extra operands must drop the old block.

The edge cases come from rounding. -0.4 and -0.5 round to negative zero, which passes r >= 0 and gives key 0. 0.5 goes to 0, 1.5 and 2.5 to 2, 128.5 to 128, 129.5 to 130. -0.6 and -1 must fault, and so must NaN, because every comparison with NaN is false. 1e12 and -1e12 must fault. The values around 19200 test the upper bound against keyOf, whatever area::LastCell is. Rather than hardcode expectations, the test compares key(k) against keyOf(n) and requires a throw exactly where keyOf throws. An operand never set, including any index on a bare line, has to read as the constant 0 with key 0.

Other code has to move to the new interface. GetCodeParamVal uses line.number and line.key, and pointerTarget receives a key instead of a double, so its other callers probably need a look. The robustness test that looped over Param now checks number, kindOf and operandCount. The benchmark's program builder goes into a shared bench header, so a second benchmark can reuse the same program.

For the bit reads I am adding a helper that reads 8, 16 or 32 cells at once. The test builds the reference cell by cell. Any non-zero cell counts as a 1 bit, cell i within a byte is bit i, and the first byte is the most significant. Cells get random values that include kOn, 0x8000, 0x7FFF, 0x100 and -2, so the helper cannot assume cells hold only 0 or 1. Keys run from CellCount - width down to 0. The step is 1 within 600 of either end and 97 in between, which covers every alignment and the last cell without being slow. One past the last valid start, and -1, must fault.

I also want a copy test for a CALL with all twenty operands, alternating Byte and Word. Copies and assignments must keep every number, key and kind, and must stay unchanged after the source is modified. Assigning a two-operand line over it must leave operand 9 at 0 and the count at 2.